Two separate source files each define a media-configure handler called onMediaConfigure with the same signature. Having both share one generic name risks a clash if they end up linked together and makes backtraces and code search ambiguous. Each handler should carry a distinct name that says what it does.

In this file, onMediaConfigure is connected to the factory's "media-configure" signal by addStreamProbes. That happens only when stamp, motion or a positive jitterMilliseconds is requested, and the handler attaches pad probes to the media's bin. The resize code elsewhere defines a function with the same name and signature for its own schedule. I still need to check whether either definition has internal linkage. If neither does, the two likely collide at link time. Even if they don't, the shared name says nothing about which job a frame in a debugger belongs to.

Wrapping one file in an anonymous namespace would avoid the clash but still leave two handlers named alike. Renaming each after its job fixes both problems. I'll call this one attachStreamProbes and the resize one startResizeSchedule, and update each g_signal_connect call to match. Behaviour, the gating condition, and the lifetime comment about the options all stay the same. A test only needs to confirm that both features can be enabled in one build, that it links, and that probes and the resize schedule both still fire on media-configure.